The hostile-daemon test only checks that the decoy device 555 never gets connected. It doesn't cover a binary property list that two parsers read differently, where one reader sees a hidden device. We want the test to also fail if that hidden device is ever connected, so parser disagreement can't slip a connection through unnoticed.

Today OutlastsHostilePropertyListsFromTheDaemon sends every row of hostile_property_lists() as a Listen event and as a ListDevices reply. Afterward it walks every "request" the FakeUsbmuxd daemon recorded, and for each Connect it asserts the DeviceID is not kDecoy (555). The hostile rows probably now include a binary list built so that one reader extracts a device the other doesn't, with that device's ID exported by the test helpers as usbtest::kHiddenDevice. Nothing currently checks that the program never connects to it, so a differential-parsing slip would pass.

I'll add a kHidden constant next to kDecoy, taken from usbtest::kHiddenDevice so the row and the assertion can't drift apart. I'll add a second EXPECT_NE in the same loop over Connect requests, with its own message so a failure names which device leaked. The header comment needs updating to describe the hidden device. I'm reusing the existing loop rather than adding a separate pass, since both checks look at the same requests. The helper that defines the constant and builds the ambiguous list still needs a look to confirm it exists and that the row reaches both the Listen and ListDevices paths.